The game's stopwatch and score are computed from the wall-clock time of day. That only copes with midnight. If the system clock is set back or forward during a game (a manual change, a time sync, a daylight-saving step), the displayed seconds and the recorded score jump by the size of the correction. Setting the clock back an hour can turn a few seconds into almost a full day. The elapsed time should count only the seconds that really passed since Start, whatever the wall clock does, because a player's score must not depend on clock adjustments.

Today frmMain::ElapsedSeconds subtracts m_StartTime, taken from platform::timeOfDay() in StartPrg, from the current time of day. If the result is negative it adds SecondsPerDay. The stopwatch label in timWatch_Timer and the score on a hit both read from it, so both are exposed to any change in the wall clock.

The midnight fix assumes that a negative difference can only mean the day rolled over. That assumption breaks as soon as the clock is corrected. Take a start at 10000 and a reading of 6405 after the clock goes back an hour. The difference is -3595, and adding a day gives 82805 seconds instead of 5. Going forward an hour gives 3605 instead of 5, and no rule could catch that, because the number looks valid. No arithmetic on time-of-day readings can tell a correction from real elapsed time. Patching the wrap logic with thresholds or heuristics would only shift where it fails. The right source is a monotonic clock. The platform clock object offers steadySeconds(), so I record it in StartPrg next to m_StartTime in a new m_startSteady. ElapsedSeconds then becomes steady-now minus m_startSteady, cast to float. That removes the wrap branch and SecondsPerDay. I keep the m_StartTime assignment, since other code probably still reads it, though that needs a check.

The steady clock's origin is arbitrary, so only differences may matter. Midnight needs no special case any more, because the steady clock does not restart. The existing display and score rules stay as they are, and the tests confirm it: 59.99 seconds still shows "59 秒", and the score still drops the fraction, so 1.9 scores "1" and 12.3 scores "12".

The tests drive a fake clock through game.env.clock. Tests that set only clock.now and expect elapsed seconds, such as wholeGameEndsWithAHit and givingUpMarksTheAnswerOnPicturesOnly, must now set clock.steady instead, or the game would see no time pass. The fake environment has to expose that steady value. I should check it exists and starts somewhere sensible, since tests that never touch it must still behave.

For the stopwatch data-driven test, every row should give both the wall-clock reading and the seconds truly passed, at the tick and at the hit. The steady clock then gets set to a fixed but arbitrary origin (7777) plus those offsets, and the test proves that only the offsets count. I keep the first-second, rounding and both midnight rows, with their real durations (10.75 and 25.5, then 9 and 35), so behaviour across midnight stays pinned. I add a row with the clock set back an hour and one with it set forward an hour. Both must show "5 秒" and score "12", which the old code would get badly wrong. I also fetch hitAt at the top with the other fields for clarity.